Two statements in the latency measurement routine are wrapped so that they do not match the project's line-length style. One call is split when it would fit on one line, and another runs past the column limit. Reformat them so the file is consistent and passes formatting checks, with no change in behaviour.

In Engine::measureLatency, the bestMatch call that computes the Match m is broken after the equals sign, but the whole statement fits within the column limit on a single line. Further down, the fraction.store expression that chooses between fractionalLag(...) and 0.0 is written on one line that runs past the limit. A formatter probably flags both, which clutters every later edit to this function with unrelated whitespace noise.

I will join the bestMatch statement onto one line and break the fraction.store ternary before the colon, lining the 0.0 branch up under the fractionalLag branch. This is how a formatter would wrap it, and it keeps the two outcomes easy to read. Arguments, evaluation order and the memory_order on probing_ stay exactly as they are, so this is whitespace only. Nothing else needs to change, and no new test is needed. The existing latency tests should simply still pass, and a format check should come back clean.